Two copies of the same UTF-8 logic live in two libraries. The text utilities can already decode a code point and encode one privately, while the lumipack text module carries its own hand-written decoder loop and an identical encoder. The two could drift apart, so that the same bytes are accepted in one place and rejected in another. Please keep a single implementation of UTF-8 encoding and decoding that both libraries share. Behaviour for valid and invalid input must stay the same.

Today `AppendUtf8` sits inside the anonymous namespace of the text utilities, right after `FoldCodePoint`, so no other library can call it. The lumipack module therefore has its own `AppendUtf8` with the same body, plus a `DecodeUtf8` that decodes by hand. That loop reads the lead byte, checks continuations with `IsContinuation`, and rejects overlong forms, surrogates and values above 0x10FFFF. Meanwhile `NextCodePoint` is already public in the text header and does the per-code-point decode.

I will move `AppendUtf8` out of the anonymous namespace and place it next to `NextCodePoint`. The body stays the same, and I declare it in the header. In lumipack, the header pulls in the base text header and re-exports it with `using lumiset::AppendUtf8`, so existing callers still compile unchanged. `DecodeUtf8` then becomes a loop over `NextCodePoint`, pushing each result and reporting the failure position through `PositionOf(out, out.size())` as before. `IsContinuation` and the local encoder are no longer needed. I prefer a using-declaration to a thin wrapper because it keeps exactly one definition.

The risk is that `NextCodePoint` may not reject exactly what the old loop rejected. Its comment lists values beyond U+10FFFF and cut-short sequences. I still need to confirm it also refuses overlong encodings and the lead bytes C0, C1 and F5 and above, and surrogates.

`AppendUtf8` does not validate its input, and that stays as it is. Tests should cover the following:
- `DecodeUtf8` rejects each of the cases above.
- `bad` lands on the position of the first undecodable character.
- `AppendUtf8` encodes correctly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.